The map view needs to read a floor's ground map from another thread. Today it can only read the live buffer, which may be partly sampled while the floor is still being built. It should get a whole, finished copy of a floor's ground, and get nothing before every room of that floor is sampled.

SampleNextRoomGround samples one room per call. It returns 0 while rooms of the current floor remain and 1 once all are done, and at that point it resets m_sampleCursor. GroundMap exposes the live m_ground bytes. Another thread reading those can see a floor that is half filled. My plan is to copy the floor's kGroundBytes into a separate buffer under a mutex, only at the moment the floor completes, and record which floor it is. A reader then copies that buffer out under the same lock and gets false for any other floor. I am not locking the whole m_ground array, because that would put a lock on every room sample and still would not stop a reader from seeing partial floors.

The header needs <mutex>. The lock has to be mutable so the const accessor can take it. m_publishedFloor starts at -1, so nothing counts as published at first. The test keeps stepping through floor 0 and checks three things: nothing is published while sampling returns 0, a copy exists once it returns 1, and that copy is byte-for-byte equal to GroundMap(0).